The address list class and its header still carry English names: AddressList, entries, setEntries, add, addAll, count. The rest of the code is named in French, and the English names break that consistency. Rename the list and its members into French so the naming reads uniformly everywhere.

DocumentEnveloppe owns the address list by value and hands it out through both const and non-const adresses() accessors. It includes addresses/liste/AddressList.h. Other code names the list type directly as well: ImportAdresses, Form2, and the benchmark helpers. So once the class is renamed to ListeAdresses and its header becomes addresses/liste/ListeAdresses.h, this document has to follow. That means the include, the two accessor return types and the m_adresses member. A typedef alias would be cheaper, but it would leave two names for one thing, and uniform naming is the whole point here. So I rename outright.

The same sweep renames the list's methods. entries becomes entrees, setEntries becomes remplit, add becomes ajoute, addAll becomes ajouteToutes, and count becomes nombre. AddressEncoding.h becomes EncodageAdresse.h. Some names in other files change along with these: ImportAdresses::Importer becomes choisitEtImporte, and FichierAdresses::EcritFichier becomes ecrit. I still need to check every user of those two across the project. Nothing changes in behaviour, so the proof is that everything compiles and the existing tests and benchmarks still pass unchanged.